The crash tests check that loans and file rewrites survive the program being killed, but nothing checks the very first start. On a fresh folder the program creates its database, and if it is killed partway through, the next start might find a half-made file and refuse to run. That would lock a user out after a single power cut or forced quit during first launch. We want a test showing that, after such a kill at any moment during database creation, the next start still reaches the running state.

The crash test class has two slots, loansSurviveKills and fileRewritesSurviveKills. Both exercise a program whose database already exists. The first start follows its own path: the program makes the database folder and then builds the file under DatabaseFile::pathIn(dir). No test kills the program during that stretch. If creation is not atomic, a kill there leaves a partial file, and the next start probably treats it as corrupt and refuses. I add a third slot, firstStartSurvivesKills, to cover it.

The hard part is timing. A fixed sleep before the kill would either land before creation starts or after it ends, depending on the machine. So I start the probe, LENDORA_PROBE, on a fresh QTemporaryDir and poll until the database's parent folder exists. That is my signal that creation has begun. The poll gives up after 30 seconds or when the probe has already finished. Then I make one calibration run and time how long it takes from that signal until the probe prints "RUNNING". That measured window bounds the random delay before each kill, so every kill falls somewhere inside the rest of the first start on this machine. It might fall at the very end, which is harmless.

Over 30 rounds, each in its own temporary directory, I kill the first probe at a random point within the window and wait for it to finish. Then I start a second probe on the same directory and read its merged output until it shows "RUNNING" or "ENDED", or until reads stop arriving within 30 seconds. The assertion is that "RUNNING" appears, and the captured output goes into the failure message so a refusal shows why. After the check I kill the second probe. Edge cases: the probe may exit before the folder appears, and the polling loop's finished check guards against that. A zero-length window still allows a delay of 0, because the bound passed to QRandomGenerator is the window plus one.

Whether the program itself already writes the file safely still needs a look. If it does not, the creation has to become atomic, for example by writing to a temporary file and renaming it, so that this test can pass. The test pins down only the outcome that matters: no kill during creation makes the next start refuse.